When a value is written to a word or double-word device, out-of-range values do not saturate at the device's limits. A signed word gets 40000, which wraps to a negative number. An unsigned word gets -5, which wraps to 0xFFFB. A BCD word is not held to four digits, and a negative BCD value is not held at zero. The integer a value becomes should also match the "%.0f" reading the other write paths now use. Every write should saturate to the range the device can actually hold, so that a written value never turns into a different number.

Today `encode` converts a value without knowing the tag width. For BCD it truncates the value, clamps it to the signed 32-bit range and hands it to `binaryToBcd`. A negative value, a value above 99999999, or a value above 9999 bound for a word therefore reaches the BCD conversion unbounded. For signed and unsigned formats it rounds with `std::nearbyint` and clamps to -2147483648..4294967295. The only word handling is in `writeBlocks`, which clamps signed and unsigned words to -32768..65535 and then masks to 16 bits. That one shared range is the bug: a signed word above 32767 and an unsigned word below 0 both pass the clamp and wrap. BCD words are never limited at all.

I'll move all saturation into `encode` and give it the tag width, so it decides once per value with the device's real range. For a word, signed holds to -32768..32767, unsigned to 0..65535, and BCD to 0..9999. For anything wider, BCD holds to 0..99999999, and other formats to INT32_MIN..UINT32_MAX, so an unsigned 32-bit value still goes back unchanged. Keeping the clamp in `writeBlocks` would mean splitting the range by format there too, and would leave BCD in two places. Dropping it lets `writeBlocks` lose its `format` parameter and just lay out bits. The old comment claimed `nearbyint` matches "%.0f". The other write paths now go through `ValueHelpers::printedInt64`/`printedInt32`, so I'll use `printedInt64` here as well. That keeps a constant and a typed value rounding the same way, ties to even and independent of the rounding mode, and it already saturates beyond 64 bits and returns 0 for NaN. BCD keeps truncation of the integer part, as the header describes, with its own NaN check and a clamp from 0.

Callers of `encode` must now pass the tag width, and callers of `writeBlocks` must stop passing the format. Both still need a look, along with the header comments, which I'm updating to list the per-width ranges. The float path is unchanged and stays width-independent.

Tests should pin down these cases:
- signed word 40000 gives 32767 and -40000 gives -32768;
- unsigned word -5 gives 0 and 70000 gives 65535;
- BCD word 12345 gives the pattern for 9999 and -3 gives 0;
- BCD double word above 99999999 saturates;
- wide unsigned 4294967295 survives intact, and wide values beyond the unsigned range give UINT32_MAX;
- 2.5 gives 2 and 3.5 gives 4;
- NaN gives 0 in every integer format;
- a word block still prints each value as four uppercase hex digits.